Document status, step and event codes such as 5000, 5001, 6000, 400, 7 and 21 are written as bare numbers or redefined as private constants in several files. The meaning of each code should be named once and shared by everything that uses it, so the files cannot drift apart.

In this file, GetDocFmtWithdrawn, GetDocFmtArchive and GetDocFmtExpired pass the literals 5001, 6000 and 5000 to FileMaskStatement. Another file already holds the same values as local constants: kStatusExpired, kStatusWithdrawn and kStatusArchive, inside an anonymous namespace. The acting-user guard keeps its own copies of 400 and 425. Several call sites of AddActionToLog and LogDocEvent pass 7, 8, 9, 16, 40, 41 and 21. A header comment also lists the step and status codes in prose. Nothing ties these copies together.

I am moving the values into one shared header, common/document_codes.h. Each user includes it and loses its local copies. I am not adding another set of per-file constants, because that only repeats the drift problem. The values must stay exactly the same: 5001 for withdrawn, 6000 for archive, 5000 for expired. The Quizbox constant kFinishedTestAction, which is 21, becomes kEventTestResultStored. It still needs to carry 21 even though 21 is also the step code for the next extended approver. A test should check each named constant against its old number, and check that the three file-mask getters still query the same statuses.